The simulation classes still use the old prefixed naming (TSimGrazingIntake, TSimMob, TSimTabledInput, TSimObject, TSimControl, TOutputVariable, TComponent and similar). The prefixes add noise, tell the reader nothing, and clash with the naming used in the rest of the C++ code. We want every model and framework class to have a plain, descriptive name. For example, the grazing intake model becomes GrazingIntakeModel and the mob model becomes MobModel. Simulation results, warnings and error behaviour must stay exactly as they are. Code that refers to these classes will need the new names.

This file holds the grazing intake model. Its constructor builds its output variables from catalogue rows. CheckLinks verifies the required inputs. Initialize calls the base initializer, checks links, runs one Calc(0), then sets the intake and ingesta-content outputs to -1 and the accumulators to 0. Calculate switches between GrazingRoutine and FeedlotRoutine and throws if a severe grazing stop is pending. StopAfterThisDay asks the clock to end early and shows a warning. Abort tells the clock to abort and then throws. Every member is qualified as TSimGrazingIntake, the base is TSimObject over TComponent, the outputs are TOutputVariable, and the clock is TSimControl.

Nothing here is broken. The need is naming. The T and TSim prefixes are a leftover convention with no meaning in this codebase, and they make the model classes harder to read next to everything else. The base framework classes are renamed in the same effort: SimObject, Component, OutputVariable and SimulationControl. So this file has to change together with them. It cannot be renamed alone without leaving mismatched names behind.

I want a straight mechanical rename. That means the class qualifier on each member definition, the base-class initializer, the loop variable types in Initialize, and the clock pointer type in StopAfterThisDay and Abort. Method names stay as they are: CheckLinks, PotentialMEIntake, SupplementEaten, GrazingRoutine and the rest are already descriptive. Field names like FOutLeafDMI keep their F prefix. That is a separate convention, and touching it would bloat the change and blur what it is about. I could leave `using` aliases from the old names so callers move over gradually. I would rather rename every reference in one pass, so the two names never live side by side. The headers and any remaining references elsewhere still need a look.

The part that deserves care is anything keyed on the type's name rather than its symbol. ClassName() appears in the tabled input's "não está ligado a um relógio de simulação" message and in OutputsStr. If ClassName is derived from the C++ type, that text changes with the rename. I need to check that nothing parses it, such as saved outputs or a factory or registry that looks classes up by string. SimControl relies on dynamic_cast to SimulationControl and SimObject while walking the owner chain. A rename keeps that working as long as every declaration moves together. The message strings themselves, like kSevereGrazingStopMessage, stay untouched.

Beyond this file, the mob model, the tabled input, the simple input table, and the SimObject base implementation all move to the new names in step. Their headers, forward declarations and any place that constructs these objects probably need the same treatment, or the build will not link.

For tests, the first bar is that everything compiles with no old names left. After that, behaviour should be pinned exactly. Initializing the grazing model must leave the total, trough, leaf, stem and dead intake outputs at -1 and both accumulated intakes at 0. A severe grazing condition must still end the run early with the same warning text. Abort must still reach the clock through the owner chain and then throw. A check that SimControl resolves a clock through a nested SimObject owner would guard the dynamic_cast path. Comparing a full simulation's outputs before and after the rename would confirm nothing numeric moved.